The train detail window has no way to show the train's route on a map. Users want a 地图 button there that opens the route on the map, with the travelled stretch emphasised the way the diagram highlights it. Pressing Tab in the window must reach this button along with the other commands.

Today the train detail window offers only the picture buttons Command1 (打印), Command2, Command3 (图形) and comClose (关闭). The keyboard test tabs four times and expects exactly those four object names. I am adding a QPushButton named cmdMap to BuildButtons. It is disabled until Load finds stops, and it emits mapRequested with a route built from the stop list. When a segment is highlighted, the route marks the board and alight indices, so the title names that stretch rather than the whole run.

Because cmdMap is a focusable widget in the window, the tab chain now has five stops. The test needs five Tab presses and must expect "cmdMap" in the sorted list. That pins down that the button is reachable from the keyboard and that nothing else has joined the focus chain. Probably mapRoute() also deserves its own check of the title and indices, and that test still needs writing.